The socket-activation and service-manager notification code still manages descriptors by hand, with bare `close` calls spread across its functions. Other parts of the daemon and client are moving to owned descriptors that close themselves. This file should follow the same convention, so that no future early return can leak a socket and descriptor handling reads the same across the codebase.

Today `takeListeningSocket` walks the inherited descriptors, keeps the chosen one with `FD_CLOEXEC` set, and calls `close` on every other one. `notifyServiceManager` opens a datagram socket, returns early if `socket` failed, calls `sendto`, and then closes it by hand. Both work as written. The trouble is that the cleanup depends on every path reaching the explicit `close`, so a return added later between `socket` and `close` would leak the descriptor. The connection, server and daemon-entry code is being switched to the owning wrapper in `platform/unique_fd.h`, and this file should use the same idiom.

In `notifyServiceManager` I hold the socket in a const `UniqueFd`. Its boolean test replaces `fd < 0`, `get()` goes to `sendto`, and the trailing `close` goes away. In `takeListeningSocket`, `chosen` has to stay a raw int inside an optional, because ownership passes to the caller. For the discarded descriptors I wrap each one and reset it right away rather than calling `close`. This assumes the wrapper takes ownership of a plain int, which its use elsewhere implies.

A test should check two things: that the notify message still arrives on a bound datagram socket, and that descriptors which are not chosen end up closed.